Very long lines make the editor slow to paint: every character of every visible row is laid out and drawn, even the part far past the right edge of the window. The horizontal scrollbar also lags behind. When a row wider than any seen so far scrolls into view, the scroll range does not grow until something else refreshes it. And when scrolling drags the caret along to keep it on screen, anything that follows the caret, such as the position display, is not told that it moved. Painting should cost only what is visible, the scroll range should follow the widest row painted, and caret moves should always be announced.

Today `PaintRow` walks the row from `row.start` to `row.end`. For each grapheme it computes the cell width and draws it, whether or not the cell lies inside the viewport. For a line of many thousands of characters, that is almost all wasted work. I want the loop to stop once `left + cells * cellWidth_` passes `viewport()->width()`. The rest of the row still has to count toward the width that drives the horizontal scroll range, so I add `row.end - i` to `cells`, one cell per code unit, and mark the row as clipped. This is an estimate. Tabs and wide characters occupy more than one cell, so the range can come out short. But when the user scrolls right, those characters get painted for real and the true width is counted. The wrap, return and EOF marks sit at the row's end, which is off screen when the row is clipped, so I skip them rather than drawing them at a wrong position.

The scroll range comes from `widestCells_`, which row painting probably updates. Nothing recomputes the scrollbars when painting makes that value bigger. In `paintEvent` I note `widestCells_` before the row loop and compare afterwards. If it grew and word wrap is off (with wrap there is no horizontal range to fix), I call `UpdateScrollBars`. I queue that call with `QMetaObject::invokeMethod` instead of making it directly. Changing scrollbar ranges inside a paint event can resize or scroll the viewport and start painting again from within painting, which I want to avoid. The value only grows, so this cannot loop forever.

`KeepCaretOnScreen` currently wraps `SetCaret` in a `QSignalBlocker` on `core_` and then calls `viewport()->update()` by hand. Because of the blocker, every listener of the core misses the move, not just the one the blocker was presumably meant to silence. I drop the blocker and the manual update and let the core's signals flow. This needs a check: the caret signal must not lead back into `EnsureCaretVisible` and scroll the view, which would undo the user's scroll. The caret is already on screen here, so that should be harmless, but I will confirm it.

In the core, text replaced from outside now clamps the caret and anchor. That removes a case where painting or `KeepCaretOnScreen` could start from a position past the end. For tests, painting is awkward to check. At minimum, a test should pin down that a caret move made while scrolling emits the core's caret signal. The new core test covers the clamp after `SetText`.